Tests for loading damaged profile and high-score files need to check which files end up in a user directory, by name prefix. The shared test helpers can only read and write single files. A test should be able to ask for all files in a directory whose names start with a given prefix, in a stable order, so it can compare them exactly.

The profile store and the score table now load damaged files line by line instead of giving up on them, and they pull in a damaged-file helper. That helper probably leaves files next to the original, such as a kept copy. Tests need to assert what sits in the user directory afterwards. The test support module has ReadAll, WriteAll and the directory getters, but nothing that lists a directory. So I am adding a free function in the zvtest namespace that takes a directory and a string_view prefix and returns the matching file names as a sorted vector.

I use std::filesystem::directory_iterator with the std::error_code overload. A directory that does not exist yet then gives an empty list instead of throwing, and "nothing was written" is a legitimate outcome for a test to check. Iteration order is unspecified, so the names are sorted before returning, which lets tests compare against a literal list. I match with name.compare(0, prefix.size(), prefix), which also handles names shorter than the prefix. The result is bare file names, not full paths.

The header needs <vector>, and the source needs <algorithm> for the sort. I am also reformatting BinaryDir and SourceDir onto multiple lines; they still return ZV_BINARY_DIR and ZV_SOURCE_DIR. The helper itself should return an empty list for a missing directory, and sorted names when several files match.